After a send, the mail list for a sheet-sourced template is built again, and that is where things go wrong. If an office program still has the workbook open, the rebuild asks about the book a second time, or it fails outright because the mark journal cannot be applied. The person has already been told about both during the send. The rebuild should stay quiet on these points, and customers whose marks are still waiting should be left out of the list.

Today buildTemplate treats every build the same way. For a sheet source it calls bookMayBeUsed, which can ask the person about an open book. It then applies the mark journal at markJournalPath. Any exception is reported through sourceDialog.notify and the build is marked failed. Right after a send, both steps are redundant. The send already asked about the book, or the book was opened while it ran. A journal that cannot be applied because the book is open (kErrBookOpen) is expected too, because its marks are meant to wait for the book to close. So I will use the afterSend flag in BuildContext. When it is set, I skip bookMayBeUsed. In the catch I swallow only kErrBookOpen and only when afterSend is set. Every other error, and every error on an ordinary build, is still told and still fails the build.

A blanket catch would be wrong in the fallback case. If the journal is not applied, its customers still must not be built into the list. Otherwise they would be mailed again. So I take their addresses from the journal itself with journalAddresses and store them in held. I compute the journal path once, before the try, so the catch can reuse it. Tests should pin down three cases. An after-send build with the book open skips the question, stays silent, and excludes the journal's addresses. A non-book-open error still fails. An ordinary build with the book open still asks.